oat-sensitivity quietly ignores anything on its command line that is not an option, so a typo or stray word starts a full run. It also has no help or version output. It should refuse an unexpected argument with a clear message and the usage line. It should answer `-h`/`--help` and `--version` on stdout with status 0, without starting a run. The tests should also pin two failure reports: a failed model run that names its OAT row while the previous results stay intact, and a station column beyond the subbasin count.

Today `main` in oat-sensitivity calls `ParseRunOptions` and fails only on an unknown option or an option missing its value. A comment states that other arguments are ignored. The usage text is a string literal inside the `fprintf`, and ensemble-runner keeps its own `kUsage`. Neither program has help or version output. In the test file, the fixture's `Run()` always calls `RunProgram` with no arguments, so no fixture-based test can pass anything on the command line.

I'd rather not bolt `-h` and `--version` onto each `main` separately, because the two programs would drift. The better route is one option table in the shared run-options code that both the parser and the help text walk. It is keyed by a `ProgramKind`, so an option belonging to the other program is refused. `UsageLine`, `HelpText` and `VersionText` then come from that table, and both `main` functions use them. oat-sensitivity takes no positional arguments, so after a successful parse any leftover argument becomes "unexpected argument X", followed by the usage line and status 1. Help and version are checked first and return 0 through `session.End`. Only the non-worker process prints, matching the existing error path.

In the tests, `Run` gains an optional arguments string that defaults to empty, so existing callers stay unchanged. The argument test pins several things: the exact "unexpected argument extra" message plus usage, help output that starts with the usage line and has status 0, and version output that starts with "oat-sensitivity ". It also checks that none of these calls writes OAT.txt. The fixture's `Read` helper probably returns a placeholder for missing files, which is what the test compares against. The same test then writes a moscem_param.txt whose station column is 3 while balparam.txt has 2 subbasins. It expects the last stderr line to name moscem_param.txt:7 and balparam.txt:5. Whether the exact message text already matches still needs a look.

The failure test makes the test model fail on call 25 with status 9. It checks status 1 and that stderr names the run as "run 25 (OAT row 5, 0.2042)" along with the LAGROUTE entry point and the status. It also checks that the prior SensAnalysis.txt is left untouched and that no SArunOutput.txt appears. This protects the promise that a failed run does not overwrite earlier results.